When the program reads an icon file, it keeps only one picture: the largest image, with the deepest one winning among images of equal size. Every other size in the file is thrown away. An icon usually holds hand-made 48, 32 and 16 pixel images, so when we build a new icon from an existing one, the small sizes should come through as they are rather than be scaled down from the big one. The icon reader should return every size in the file, deepest image of each, in file order, whether an image is stored as BMP or PNG.

Right now the icon codec has two entry points. `DecodeIcon` reads the file with `ReadIconFile`, picks one entry with `LargestIconEntry`, and decodes only that entry into a single `Picture`. When no entry can be chosen it returns `IDS_CANNOT_READ`. `DecodeIconImages` already exists: it takes `DeepestIconEntries` and appends one picture per size to a vector in file order. The single-picture path is the reason callers lose sizes. A caller that wants everything should not have to pick between two entry points that disagree about what an icon is. So I am removing `DecodeIcon` and keeping `DecodeIconImages` as the only way to read an icon. Its header comment takes over the contract `DecodeIcon` used to describe: every image carries alpha, either its own or from the AND mask; a failure gives 103 or 105; no message is shown; PNG images go through libpng.

Callers have to move over as well. The loader is turning into one that fills a `PictureSources`, with its rasters and an optional vector, in place of a single `Picture`. The loader test and the fuzz target are being rewritten around it. Any remaining use of `DecodeIcon` still needs a look, and probably shifts to the vector form.

In this test file I am recasting the BMP-or-PNG test so it expects three pictures. They are the 48, 32 and 16 size slots of the disc job's 32-bit images, indices 1, 2 and 4 in `table32`. Each one must match the source pixels and width, and the check runs for both `PngImages::None` and `PngImages::All`. The test name and the file's opening comment should describe each size, not the largest. For the corrupt case, where every entry's offset lies past the end of the file, the test should still expect 103. It should also pin down that the vector stays empty, so a failure never leaves half-decoded images behind.